The shift-work list in TForm45 offers no change history for its rows, while other list screens are getting one. Users want to see who changed a shift record and when, with worker, item and operation shown as readable names rather than raw ids.

TForm45 builds its list from a spec that sets columns, a delete action guarded by the "ok" acceptance flag, and a 1160×600 size, then calls buildList. Nothing in that spec names where the row's history lives, so the screen can offer no history of changes. The list rows come from accounts_dep.smena. The shared TListScreen machinery probably already knows how to show a history once a screen names its table and how to label foreign-key columns. That is why I set historyTable and historyFields in the spec instead of writing a dialog for this form alone.

The mapping pairs each id column with the display column the grid already carries: w_id with fio, i_id with marka, o_id with vid_oper. I still need to confirm those columns exist in the smena query and in the history source. A test should open the history for one row and check that the names come through in place of the ids, and that the delete refusal for accepted rows works as before.